In the issue-variance filter dialog (the one with the 溢缺百分比 percentage range), typing just a minus sign into the end-percentage box passes the OK check, because the value reads as 0. However, the criteria record still receives the raw text "-" as EPer. A report that reads that criterion gets a string that is not a number. Whatever the dialog accepts should reach the criteria as a usable number, so a lone "-" should arrive as "0". The tests should guard this and leave the other criteria unchanged.

Today the percentage boxes txtPer(0) and txtPer(1) feed the criteria record through the dialog's kCriteria table. Each row names the control, the scheme and result keys, the position via resultAt, and whether the text is trimmed. PressOK validates the percentages with frmFilter400Rules::PercentInRange, which returns Val(text) >= -100. Val of a lone "-" is 0, so "-" passes. The criteria row then copies the trimmed text unchanged, so EPer becomes "-". The check and the value written out disagree, and that mismatch is the bug.

One option is to tighten the check so "-" is rejected. That would change what the user is allowed to type and leave the dialog less forgiving than it is now. The alternative is to keep accepting it and normalise what is written. Since the check already treats "-" as 0, writing "0" makes the record match what was validated. I'll add a small rule, frmFilter400Rules::PercentCriterion, that maps exactly "-" to "0" and returns anything else as given. I'll attach it to both percentage rows through a resultText hook on the criteria row. Keeping it in the Rules class puts it next to PercentInRange, where it is easy to test on its own. The rows themselves I'll reflow to one designated initializer per line, since the added field makes the packed form hard to read.

Edge cases: only the exact text "-" is mapped. Because the rows are trimmed, " - " should presumably trim down to "-" first and then map, but I should check that trimming happens before resultText is applied. Values like "-100" must pass through unchanged, and the existing test already expects BPer to be "-100". Text such as "-5" stays as typed. I won't try to normalise other oddities like "--" here; that would be a separate question about what the check accepts.

In the dialog test I'll extend IssueVarianceOkChecksAndCriteria. After the first OK, I'll set txtPer[1] to "-", press OK again, and expect OK to be true and EPer to be Variant("0"). That pins both halves: the lone minus still passes, and it reaches the criteria as 0. The existing expectations on keys and on BPer "-100" must keep holding.

While in the test file, a few long expectations (the MRP TaskOrderFilter lookup and the two key-list vectors) are laid out differently from what the formatter produces. I'll reflow them to the formatter's layout so the file stays consistent. Nothing in them changes meaning.